The selection-indicator test tries to cover every way of building the object in one table: the consensus pair, a pair of containers and a single container. It does this through factory lambdas, raw `new` and a long row of mixed expectations, so it is hard to read and hard to diagnose when it fails. I want the test to cover only the consensus-pair construction, still at both kappa values and through both statistics routes, and to state its expectations plainly. The rest of the test's checks should stay as they are.

Right now the test builds a table of four cases. Each case has a `std::function` that returns a heap-allocated `mrv::SelectionIndicators`, plus a kappa and eight expected values. The first two cases build the object from the consensus sequences `in` (CTTCTTGATNNN) and `out` (CTCCCTGAT---) at kappa 1 and kappa 2. The third builds it from the containers `three` and `one` made by `makeContainer`. The fourth builds it from `three` alone. Every case runs under both `Route::kOwnArithmetic` and `Route::kLibrary` and is wrapped in a `unique_ptr`. Because the cases differ so much, the reader has to line up positional numbers such as "1, 0, 0.0, 2, 2, 2" with the field names to see what a row claims.

What I want is a test about one construction, the consensus pair. The comment at the top of the test already describes only that pair: a synonymous CTT/CTC, a non-synonymous CTT/CCT, GAT/GAT whose synonymous share depends on kappa, and an incomplete final site. The container cases don't fit that comment. Their expectations (no synonymous difference; no substitution with a single sequence) describe different behaviour. If those constructors still need coverage, it belongs in its own test. I should check whether such a test exists before I drop these rows, and not assume one does.

Once only one construction is left, the factory lambda has no job. I can build `mrv::SelectionIndicators s(&in, &out, &a.codon)` on the stack inside the route loop, call `determine_all_attributes(engine, c.kappa)`, and read the getters directly. The case table shrinks to kappa, nN, nS and ratio, the only values that vary between kappa 1 and kappa 2. The rest are the same for both rows: fixN 1, fixS 1, two sequences, four sites, three complete sites. I could keep those as five separate `EXPECT_EQ`s. I'd rather gather them into a single comparison of two `std::vector<double>`, so a failure prints all five side by side. I'll keep `EXPECT_NEAR` with 1e-12 for the floating values, because nN at kappa 1 is 9 − 7/3 and the ratio is 3/7, neither exact in binary.

On edge cases: the counts come back as integers, so each one needs an explicit cast to double before it goes into the vector. fixN and fixS go in without a cast and should compare exactly as 1. The incomplete site is still part of the fixture, so the site count of four against three complete sites still exercises the NNN/--- handling. Both routes still have to agree on every value, and keeping the route loop preserves that.

Other things to change: the `using testsupport::makeContainer` and `using testsupport::Records` declarations become unused in this file, and the test name should say "consensus pair" instead of "each construction". Headers such as `<functional>` or `<memory>` may no longer be needed either, depending on what else in the file uses them, and that is worth checking. The part of the test after the loop, which builds a population and a `ResultsWarehouse`, stays untouched.

The finished test should pin down nN, nS and the fixS/nS ratio at kappa 1 (9 − 7/3, 7/3, 3/7) and kappa 2 (6.5, 2.5, 0.4), and the five fixed counts. Each of these should be checked under both statistics routes.